Some colours in the main view are hard to read. The backup reminder is pure red on white, which sits just under the usual 4.5:1 contrast for text. Several of the record list's status marks and row fills are also too faint against each other. On top of that, the status panel's buttons and the record list each keep their own copies of the status colours, so the same status can look different in the two places. I want the reminder text to read clearly and both views to share one set of status colours that stand out. The tests should check contrast, not fixed RGB values.

Today `StatusColor` in the panel code returns literal RGB values. The tests here pin those exact triples: orange (255,128,0) and green (0,191,0). The status-bar check in `ListsEveryRecordByTestNumberWithColumnsAndStatusBars` builds its own QColors for grey, green, red and orange. The list's drawing code has its own literals for the tick, the exclamation mark and the selected-row fills. Two hand-kept palettes can drift apart. Tests that hard-code the triples would also fail as soon as anyone tunes a colour for contrast, even when the change is an improvement.

So I am moving the palette into the list-status module as named constants. `StatusColor` will map to `liststatus::kWhite`, `kBlack`, `kOrange`, `kGreen`, `kRed` and `kMagenta`, so both views share one source. In this test file I will include the list-status header and compare `StatusColor(7)` and `StatusColor(8)` against `liststatus::kOrange` and `kGreen`. For the status-bar pixel check I will convert those same constants to QColor through a small lambda built on `platform::GetRValue`, `GetGValue` and `GetBValue`. Black stays a literal. Writing new RGB triples into the tests would only repeat the drift problem. The real checks of the colours belong in contrast tests instead. The list-status tests get one that requires every mark to reach at least 3:1 on each row fill. The panel's outline threshold also rises from 2.0 to 3.0, so marks that fall short of that threshold get an outline.

For the reminder, pure red on white stands at about 4:1. A deeper red, (204,0,0), clears the 4.5:1 text threshold. Red on white stays the fixed pair on every desktop, because dark backgrounds make red harder to read. I am testing the rendered result, not the stored colour. The new test finds the label with control id 1554 among the view's QLabels and grabs it. It then calls `looktest::TextContrastIn` on the image inset by 2 pixels on each side, which keeps the box frame out of the sample, and expects at least 4.5. At the end the test resets `view_` so the view does not outlive the test.

The new test should sit before the font-following test's comment block, or that comment ends up attached to the wrong test. I still need to check where I place it. I should also check that the list's status bars are really painted from the shared constants, because the pixel test now depends on that.